In the voucher entry window, pressing "=" in an amount cell does nothing, and "=" in the quantity field of the line-data dialog does nothing either. Users expect "=" to open the calculator and put its total back into the field they are in, so they need not work figures out elsewhere.

Right now TfrmPzSr::gridKey swallows "=" in amount columns, and a comment marks where the calculator belongs. TfrmPzSr2 has no "=" handling at all in edtSL. I want one calculator that the grid and the line-data dialog share and that lasts until the entry window closes. So the entry window owns a std::unique_ptr<TfrmCalc> calculator_ and hands a reference to it to TfrmPzSr2's constructor. Both then open it lazily through OpenCalculator, passing a CalcOpening that gives the source (0 for the grid, 1 for quantity), the voucher number and the row. The header only needs a forward declaration of TfrmCalc plus <memory>. A unique_ptr member with an incomplete type means the destructor has to be defined where MyCalc.h is included, and that still needs a look.

For edge cases: the grid must call finishEditing before it opens the calculator. When a value comes back, the cell is written, the row is marked modified, dirty_ is set and the totals are refreshed, the same way the existing line-data save path does it. reject() resets calculator_ only once the window is actually closing. Both editLineData and the calculator send focus back to the field. The line-data tests now have to build the dialog with a calculator reference. Tests should pin down that "=" opens the calculator and that a returned value reaches the cell or quantity.